When the team-name block of an image holds fewer than 28 names, loading should treat the block as damaged. It should report that and leave the state and window untouched, just as it does for an early 29th terminator. That way a later save never writes back a short or misaligned name list.

The StoppedByTerminator outcome covers only one kind of damage today: a 29th terminator that comes before the last byte read of the team-name block. In that case `message` says the block is damaged and neither the state nor the window changes. A block that ends with fewer than 28 names is a different matter. Whatever path it takes now, it probably does not get this outcome, so a short list can reach the state and a later save would write back names in the wrong places. I am treating the short block as the same outcome rather than adding a new enum value. To the caller both cases mean the same thing: the block is damaged, here is a message, nothing changed. Callers that already switch on TeamLoadOutcome then need no new branch.

The comment on StoppedByTerminator has to name both cases. The split and load code also needs a check for a name count below 28 that returns this outcome before any state or window update. The message should say the block holds too few names, which is not the same as a terminator coming too early. Exactly 28 names followed by the terminator has to stay valid. Tests should cover a block with 27 names, a block with exactly 28, and the existing early-terminator case, and check that the state is unchanged in both failure cases.